In overtype mode, typing in a text field that refuses some characters damages the text. A digits-only field is the obvious case. If I type a letter there, the letter is rejected, as it should be, but the character after the caret is deleted anyway. The field loses a character and gains nothing.

A refused keystroke should leave the text exactly as it was. An accepted one should still replace the next character. Line ends and the end of the text must still never be consumed. Rich text controls should keep overtyping as they do today.

Today the event filter acts on every wxEVT_CHAR while overtype mode is on. If the target is an editable wxTextCtrl or wxRichTextCtrl with no selection, and the key is a printable character without Ctrl or Alt, RemoveOverwritten deletes the character after the caret, unless that character is a line end or the caret is at the end of the text. It then lets the event go on to the control. It removes rather than selects because GTK's entries would insert beside a selection. The flaw is the order. The deletion happens before the control's own handlers have had their say. A validator or char handler that rejects the key, by not skipping it, still leaves the earlier deletion in place.

I can't just move the deletion to after the native insertion, because by then the character is already in. Instead I'll let the control's handlers see the key first. I dispatch a copy of the event through text->GetEventHandler()->ProcessEvent and read the result. If some handler took it, the key was refused or handled, and I change nothing. If it came back unprocessed, I remove the next character myself and WriteText the typed one. Then I return Event_Processed, so the native control doesn't insert a second copy. The re-dispatched copy passes through this same filter, so a typing_ flag makes the filter skip while it is set. I'll split the old helper into two parts. IsTypedCharacter does the key test, and RemoveNext does the deletion, keeping the line-end and end-of-text guards.

The rich text control stays as before: it removes first, then skips. Its own handler types the character, so after dispatching I couldn't tell a refusal from an insertion. Remove-first still matches how it behaves today.

Edge cases: a selection or a read-only control still leaves the event alone. Ctrl and Alt combinations and control characters pass straight through. The caret at the end of the text simply appends. A test should use a digits-only validator in overtype mode. A letter must leave the value and caret unchanged. A digit must replace the next character. Typing before a line end must insert without removing it, and typing at the end must append.